Several programs have to find the general parameter set "NORM" in the general parameter table before they can compute. When that set is missing, the run should print "Fehler beim Zugriff auf die allgemeinen Parameter !" on its own line and end with code 1. Today there is no single, tested place that does this, so each program could behave differently.

Today parmspace::select takes a record number and a name by reference and returns whether a matching set was found. Each caller has to spell out "NORM", call select and handle failure itself. I want one helper next to no_parm_value that selects the general set and returns its record. On failure it writes the German message through con().writeln with cp() and calls end_process(1), which means the parameter source needs process.h. The set name goes in a named constant so it is defined only once.

The test should pin down both paths. With the fixture's PARM.DBF, the helper returns record 2 and the parm("K_STAB") value then comes from that set (0.015). The match must be exact, so a table holding only "norm" and "NORMAL" must count as having no set. For that case the test runs the helper to the end and checks exit code 1 and the exact message text, including the trailing newline.